The coverage model currently does two unrelated jobs. It keeps the list of source files and their identities, and it also tracks which service a trace reader is "on" while it looks up branches. Because of that, every reader of hits shares one hidden position inside the model, and tests have to drive lookups through the model itself. Branch lookup should depend only on a file and a caller-owned position, so that the model keeps just files, identities and service numbering. Lookup results and the "search from the current service onwards" behaviour must stay exactly as they are. The lookup function names should also follow the project's lower-camel-case style.

Today `CoverageModel::FindBranch` decides where to start searching by checking whether `currentFile_` is the file being asked about. If it is, it starts from `currentService()`. That getter returns `currentService_` unless it is null and a pending selection is recorded for `currentFile_`, in which case it resolves `pendingFile_->branchIndex[pendingKind_ - 1].details[pendingId_].service`. Without a built index the lookup walks the services with `FindBranchByWalk`. With one, it uses the dense slot or `firstHolderFrom`. On success it overwrites `currentService_` and `currentFile_` and clears `pendingFile_`. So five members of the model exist only to remember a reader's position. `buildBranchIndex` and `hasSharedIds` are members too, although they touch nothing but the `SourceFile`.

I want lookup to be a set of free functions over a file plus a small cursor object that the caller owns. `findBranch` will take the cursor explicitly. It will ask whether the cursor is in this file and, if so, what its current service is. On success it will call one setter with the file and the found service. `buildBranchIndex` and `hasSharedIds` become plain functions because they never needed the model. I will drop the capital-letter names (`FindBranchInService`, `FindBranchByWalk`, `FindBranch`) and update the comment on `forEachBranch` to match. I considered keeping thin forwarding members on `CoverageModel`, but that would leave the position state in the model, and removing that state is the whole point. The file-list code is already shrinking to registration and `addService`.

The lazy pending resolution has to survive the move. Whatever the cursor's `current()` does must still give back the service behind a pending index slot when nothing has been set explicitly. I still need to check how the cursor stores that pending slot. The other behaviours I must keep are these. A kind outside `KindProcPoint`..`KindCondition` returns empty before the cursor is read. A failed lookup leaves the cursor untouched. A cursor that belongs to a different file gives no starting service, so the search starts at the first holder. The walk still wraps round from the starting position, and `positionOf` returning `count` still falls back to 0.

Callers have to change along with this. The trace-hit marking code, the section reader that selected services, and `clearCurrentService` all probably need to move onto whatever object now owns the cursor. That looks like a hit recorder, given how the tests use `findBranch`, `currentService`, `findSourceFile` and `resetTestHits`. `RegisterSourceFile` is being renamed as well, so every call site needs updating.

The existing lookup tests should keep asserting the same sequence through the recorder. With no current service, shared ID 5 resolves to f. From g onwards, h is found before f. From h, an ID only f holds wraps round to f. Failed lookups, including kind 5, leave g current. Finding a source file clears the position. The randomized test comparing run marking with one-by-one marking should still match counters and the current service, now read from each recorder.